Our pseudo-terminal test helper can't exercise the progress bar. It always opens the terminal at a default size and sends stderr to the log, but the progress bar is drawn on stderr and depends on terminal width. Tests need to choose the width and see stderr output on the terminal.

Right now startOnTerminal calls openpty with a null window size, so the child gets whatever default the system provides. It then points both stdout and stderr at the log file. The terminal therefore shows only what the program writes to /dev/tty. A progress bar that goes to stderr and sizes itself to the terminal can't be tested this way. The width is unknown, and the output never reaches the master side we read with expectText.

I'll add a small options struct to the header and take it as a defaulted last parameter, so existing callers keep compiling. Its fields are columns, defaulting to 80, and errorsOnTerminal, defaulting to false. A struct grows more cleanly than a pair of extra positional arguments. In the implementation I'll pass a winsize to openpty, with 24 rows and the requested columns. When errorsOnTerminal is set, I'll dup the slave onto STDERR_FILENO. That happens before the slave is closed, so stderr stays connected to the terminal. Stdout still goes to the log either way. Tests should check that output is wrapped or truncated at a narrow width, that stderr text appears through expectText only when errorsOnTerminal is set, and that it goes to the log otherwise.